When a data set reads its saved part, every plain variable record gets its value built as a full variant as soon as the record is matched. That variant is then held in the record's pending state until the record is applied. With many plain records this makes the pending states large and does the work before it is needed. I want a plain record's value built only once, where it is finally stored. The results must not change: each variable, shared or already owned by the store, must end up with exactly the record's value, of the same variant type, and with its error code cleared.

Right now SPlainRecord reads a plain record in place and keeps valueKind and valueBytes as a view into the part's bytes. When the record is matched, its value becomes a CDDCommonVariant inside SRecordState::value. That optional then sits in every pending state until TakeState moves it into the plain variable. FitsVariable also depends on that built variant, because ValueFitsKind takes the variant only to read its variant type.

My plan is to give SRecordState a second optional field holding just the kind and the byte view. It gets a Make that builds the variant through CDDCommonVariant::FromStoredBytes at the point of storing; I still need to check that this factory exists or add it. TakeState builds from that field when no ready value is present. ValueFitsKind should take the enumVariantType directly, and a small ValueKind helper can give FitsVariable the kind from whichever field is set, so the fit check runs before any variant exists. Other records keep using value. I prefer this to shrinking the variant itself: the kind check needs only the type tag, and the bytes are already in hand.

The danger is lifetime. The view points into the reader's copy of the part, so every value must be built before ReadPersistentData returns. The test has to prove the applied value outlives those bytes. It should cover an integer, a float, a double written for a float kind, a text, an empty text, and an empty (vtNull) value, which fits every kind. Each case should run once against a shared variable and once against a variable the store already owns and has given a nonzero error code. For every case it should check the variant type, the value, and that the error code is back to 0.